When a backup fails partway or the service is shut down mid-run, the per-module export directory under the temporary operation directory (named after the archive) stays on disk. Leftovers waste space and can confuse the next run. The module should clean up its own export directory on failure and on shutdown, including when that name is a symlink, and must never throw while doing so.

Today the class already cleans up the snapshot directory with remove_snapshot_directory, which is noexcept and swallows everything because it runs while a failed backup unwinds. Nothing does the same for the module's own work directory, options_.tmp_operation_directory joined with options_.archive_name. I'll add a matching noexcept remover and a small path helper so the path is built in one place. Because the remover is called both from the unwinding path and from shutdown handling, possibly on different threads, I guard it with an atomic flag, module_work_directory_claimed_. exchange(false) means only a run that actually claimed the directory removes it, and only once. I check existence with symlink_status rather than status, so a dangling link at that name still counts and gets removed. remove_all deletes the link itself and never its target. Removal errors go through error_code and are logged with a new signature constant, and anything else is caught.

Elsewhere, the header needs the atomic member and declarations. The code that creates the directory has to set the flag, and the failure and shutdown paths have to call the remover. Those call sites probably still need a look. A test should check three things. A second call after the first one does nothing. A symlink at the path is removed while its target survives. An unclaimed directory is left alone.